Importing a large recipient text file in an 8-bit code page (Big5 or GBK) is slow, because the reader decodes the whole file before it splits it into fields. Most of those bytes are phone digits and separators, which read the same in any encoding. The import should split such files without decoding everything and still give exactly the recipients that decoding the whole file would give. That must hold for odd bytes too: bytes outside the code page, a lone lead byte before a separator or at the end of the file, user-defined characters, GBK's single-byte euro, and very long names.

Today `TextFile` reads the file in pieces, and `next()` runs every piece through a stateful `QStringDecoder`. The decoder is picked by `decideOn()`, which chooses UTF-8 if the bytes seen so far are valid UTF-8 and the edition's code page otherwise. The text it returns goes to `FieldSplitter` as a `QStringView`. So every byte is converted, and for a Big5 or GBK file that is most of the work, even though only the names need it.

The splitter only looks for ASCII characters: comma, CR, LF, blank, tab and double quote. In UTF-8, Big5 and GBK none of those bytes can be part of a multi-byte character, since every byte of such a character is at least 0x40. That means the raw bytes split at the same places their text would. I will make the splitter a template over its view type, so the same state machine runs over `QByteArrayView` as well as `QStringView`. The text reader then needs two new pieces. `nextBytes()` hands out raw pieces, and `decode()` turns only the bytes of a field into text. `nextBytes()` still has to do what `next()` does: strip a UTF-8 BOM, reject NUL bytes as `NotText`, and hold back a cut sequence while the encoding is undecided, so that `decideOn` judges whole characters. A file that starts with a UTF-16 BOM is not 8-bit at all. `open()` records that, and such a file probably stays on the decoded-text path.

A field of pure ASCII can simply be read as Latin-1. For UTF-8, `fromUtf8` is cheap. For the code pages, creating and running a converter for each short name would give back much of the saving. So I build a 64K table of two-byte pairs, one per code page and once only, for lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. Each entry comes from the converter itself, so the table cannot disagree with it. A pair that does not decode to exactly one non-replacement character stays 0. This is better than writing mapping tables by hand, which would drift away from Qt's ICU-backed behaviour.

Anything the table cannot answer goes back to the converter: a byte above 0x7F with no valid pair, a lead byte at the end of a field, GBK's single-byte 0x80, 0xFF, and user-defined areas. In the file, an ASCII separator always follows the field, and that separator closes any character left open. So I decode the field with a blank appended, on a stateless decoder that is reset each time, and then chop the blank. If the code page decoder is not valid at all, the bytes come back as Latin-1, not as nothing. Lone bytes next to separators are the likeliest place for the two paths to differ, so these are the cases I most want tests for.

Length limits change meaning. The splitter's limit is now counted in the units of the view, and a Big5 name takes about twice as many bytes as characters, while a UTF-8 one takes about three times as many. The caller that builds the byte splitter needs to choose its limit, and whether it checks again after decoding, so that a field is dropped exactly when its decoded text would exceed the character limit. That still needs a look.

The test should write the bytes to a file and read them through `TextImport`. It should then compare the result with splitting the stateless decode of the same bytes through the text `FieldSplitter`. The cases are bytes outside Big5, lone lead bytes before a blank, a comma, CRLF or the end of the file, user-defined characters, a character after the digits, a GBK euro with a lone lead byte, and names of 2,100 and 4,100 Big5 characters and 1,400 UTF-8 characters, which sit around the byte and character limits.